The scheduler's main window and its Schedule Recordings dialog each hold a reference to the whole application object. They read its options, its current entry and pending state, and they drive the engine directly. Because of this, neither window can be built or tested without a fully started application, and the three classes are hard to change one at a time. I want each window to be given only what it actually needs when it is set up, and the application to do the wiring. The program's visible behaviour at startup and on each clock tick must stay the same.

Today `StartApplication` registers the two window messages into members, then builds `MainWindow` with `*this`. From there `MainWindow::Create` reads `app_.options.windowName` and `settingsFolder` and keeps a schedule path. Its `OnTimer` creates `app_.timerDlg` and calls `app_.engine->EnableScheduler`, `SchedulerActive` and `AnySlotArmed`, and it also clears `app_.options.minimizeAtStart`. `TimerDlg` does the same sort of thing through `app_`: it reads `currentEntry`, `pending` and `changePending`, and it calls the engine. Every arrow points back at `Ormidal`. That cycle is the real problem, not any single access.

I plan to turn the dependencies around. `MainWindow::Create` will take the instance, the window name and the two message ids, so those ids can become locals in `StartApplication`. A separate `Start` step will hand over a bundle of references: a scheduler switch, the engine UI, the dialog's context and the minimize flag. The split exists because the window has to exist before `Win32RecorderWindows` can be given its handle, while the engine and the scheduler come after that. A single constructor argument could not express that order. I will wrap scheduler enable and disable, together with the schedule path, in a small switch over the engine. The window and the dialog then no longer need the engine at all, and a fake can stand in for it. The dialog gets the proposed entry as a copy of its own and keeps it as its working entry. I could have narrowed each access to an accessor on `Ormidal`, but that would keep the cycle and keep the windows untestable.

There are some edge cases. The tick timer has to start in `Start`, not in `Create`, so no tick can run before the parts exist, and `OnTimer` should return early if they are missing anyway. `minimizeAtStart` no longer needs clearing, because the block that reads it runs only once under `firstTickDone_`. The engine UI points at the dialog, so the window's destructor must clear that pointer. Entry threads may still be running when it goes away. The dialog also has to drop its list before it is destroyed itself, because the list's window is owned by the dialog's window. The members renamed with a trailing underscore in `Ormidal` must be declared so that `frame_` is destroyed before the things it refers to. The header probably needs a look to confirm that order.

Other changes follow from this. The main window header and source, the dialog, and anything that opens the events list stop including the application header. `SchedulePathText` and `SettingsFolder` go away from the window, so any callers of them need checking. `SaveEntry` should return the stored list rather than writing `pending` on the app.

A test should pin down the first-tick sequence with a fake switch. The first tick shows the window and creates the dialog. It enables the scheduler only when the switch reports active, and it minimizes only when asked. Later ticks should show "Scheduler is active counting..." or "Scheduler is active waiting..." according to whether the switch is counting, and a tick with no parts should do nothing.